When a headless run gets SIGINT or SIGTERM, it stops the transfers and should exit as soon as the last one has ended. Today it finds that out by checking every 20 milliseconds for the whole run, even when no signal ever arrives. The exit should follow directly from the last transfer ending, still with a hard upper limit of about five seconds.

Right now runUntilDone starts a repeating windDown timer at a 20 ms interval for the whole run. Each tick quits the application once a stop signal has been recorded and either scheduler.transferring() is false or windDownTicks has gone past 250, so the cap is about five seconds. The timer wakes the event loop fifty times a second while downloads run normally, and after a stop the exit is only noticed on the next tick. I want to drop the timer. After a signal, the run should end because the scheduler reports rowEnded, with a single-shot timer of 5000 ms as the cap instead of the tick count.

I will put the check in one lambda, endWhenQuiet. It quits when stoppedBy is set and nothing is transferring. The signal handler calls it right after menuStopDownload, which covers the case where nothing was running. The rowEnded handler defers it with a zero-delay singleShot, so the scheduler can finish its own bookkeeping before transferring() is read. The 5000 ms timer starts only once, inside the stoppedBy == 0 guard. A test should pin down three things: the exit comes promptly after the last transfer ends, the signal's exit status is kept, and a stuck transfer still exits after the cap.